Some lines in this test fixture run past the project's column limit. One is the ternary that builds the replacement output. The other is the signature of the static `fragment` helper. Reformat them to match the project's formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The fixture's helper loops over `w.boundaries()`. For each boundary it appends either the replacement block from `blocks` or the slice of `data` from `from` up to `b.offset`, then returns the result plus the rest of the data. Both that ternary and the declaration of `fragment(uint16_t id, uint32_t type, const std::string &parameters)` sit on single lines that are wider than the formatter allows. Other test files and headers are getting the same treatment: long EXPECT_EQ calls are wrapped, one-line structs are expanded, and one over-wrapped declaration is joined back onto one line. That pattern suggests the whole tree is being brought into line with the formatter's output.

I will wrap the ternary so the `:` branch lines up under the `?` branch. I will also break the `fragment` parameter list after `type`, aligned to the opening parenthesis. I'm leaving the logic alone: the substr bounds, the `from` update and the return expression stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no diff for this file.